The addon server's catalogue should accept and refuse zips by the same rules as the client's installer. Right now it builds its plan through the addon database and needs a language table, which the server fakes by loading a nonexistent language file. A zip the installer would refuse, or one that is damaged, should be left out with a plain English reason. The server's startup and its check mode should no longer need any language table.

Today `main` loads a language table from a path that does not exist and passes it to `check` and to `AddonServer`. Both only use it to call `buildCatalogue`, which builds an `AddonDatabase` planner and runs `PackageArchive::plan` on each zip. I'm moving the catalogue onto the installer's own planning, `planInstall` over a `ZipReader`, so the server refuses exactly what a client would refuse. I'm also making it unpack every member once, so a damaged zip is left out rather than served. The refusal text then no longer comes from a language table, so the parameter has no job left.

I considered keeping the parameter and ignoring it, but a dead argument that makes every caller load a fake file is worse. So the signatures of `buildCatalogue` and the `AddonServer` constructor lose it, the `m_language` member goes, and the language includes go from the server, the catalogue and their tests. Here that means `check(config)`, `AddonServer server(config, logLine)`, and no `loadLanguageTable` call. A test should build zips from several real writers. It should pin which ones are served with the right sizes and CRCs, and the exact reasons for the refused ones: password-protected, Deflate64, PPMd, damaged, and larger than 4 GiB.